Running a query on a TQuery takes five steps every time: close it, clear its SQL, add the statement, bind any parameters, then open it. Each screen and logic module repeats this by hand or keeps its own small local helper for it. The section detail reader has one such helper. The volatility window has another, the won-sections analysis and the map button repeat the steps inline, and the tests query another way again. The aim is one shared way to re-run a statement with its parameters, so that every caller behaves the same and the duplicated code goes away.

The section detail reader has a file-local helper, abrir, in an anonymous namespace. It closes the query, clears SQL, adds the statement, binds the section, and opens. `leer` calls it three times in a row, for edades, participación and votación, always with the single section as the parameter. The volatility screen has its own parameterless copy. The won-sections analysis and the map button in TFrmGanadas write the same steps inline. That is four spellings of one operation.

I am putting the operation on TQuery itself as an `abrir(sql, params)` member. It takes a list of bind values and returns the query by reference, so a caller like the map button can write `TQuery& q = ...->abrir(...)` in one line. A bigger shared free function would only move the duplication around. With the member, the reader here just drops its helper and the now-empty anonymous namespace, and each call becomes `q.abrir(sql, {seccion})`. Behaviour should not change. The section is still bound once per statement. The record checks that follow, RecordCount for ages and First/Eof for the loops, keep working on the reopened query.

The other callers move in the same pass. The volatility window and the won-sections analysis call it with no parameters. Their column lookups switch from FindField to `columna`, which probably goes with this TQuery API work. Tests get a helper built on `abrir` instead of `prueba::consultar`. A test should pin down that an open with one bound value returns the same rows as before. It should also pin down that reopening an already-active query replaces both the old SQL and its bindings, not adds to them.